When a serial port can't be opened for lack of permission, discovery skips it silently, as it does a port that is busy or gone. A user whose module sits on that port just sees "no module" with no reason given. The refusal's remedy (e.g. joining a group) should appear in the debug log. When no module turns up elsewhere, it should also appear in the second status line. A module found on another port keeps the status line for itself.

Today Function_Device catches ECommsError from Comm1.OpenPort, writes the port name and e.what() to Memo2 under the tag, and continues. Nothing tells the user why the port was skipped. A permission refusal is different from "in use or gone", because only the user can fix it. So the error needs to carry an access hint. When the hint is non-empty, I log it untagged, so it shows whatever the filter, and keep the first one in PortAccessHint, which is cleared at the start of each scan. Function_Detect puts it into StaticText_Status2 only on the no-module path, and only when presence wasn't already checked. That way a plain "found nothing" scan keeps its usual status, and a successful scan keeps the module's text. I prefer this to putting the hint into e.what(): the refusal still reads the same in the log, and the hint stays separate for the status line. The CLI probably has to echo the hint on its error channel and avoid printing it again as a detect result.

The test transport needs a deniedHint it passes along with a refused open. Ports "a" and "b" are tried, and only "a" is openable. I want to check both cases in one loop: with no module, Connected is false and Status2 equals the hint; with a module on "a", Connected is true and Status2 differs from the hint. In both cases some Memo2 line must contain the hint. The port is closed between iterations.